The road evaluation looks up the reduced luminance coefficient r one observer at a time, inside its own loop in ValutazioneStrada::coeffR. The r-table module should offer a block lookup over a whole run of observers, so this hot path can be sped up in one place. The results and error reporting must stay exactly the same.

Today coeffR loops k from 0 to n and calls CoeffRIndiceTan for each observer, passing d.gamma[da + k], tanG[k] and beta_[k]. All calls share one ContestoCalcolo, and afterwards ErrCalcolo sets e.base. I want the r-table module to own that loop through a block entry point, so later tuning stays inside the table code. A loop over CoeffRIndiceTan is probably the right first body because it keeps the output identical. At the call site I pass d.gamma.data() + da, tanG, beta_.data(), n and r. The same ctx still collects any error, and n of zero stays a no-op.

In the lookup itself, the column now starts from ceil(beta). That index is clamped to 0 for negative values and to 181 above 181, and a backward walk joins the forward one. This way the column found is always the first one with angle >= beta, even when the table's beta angles are not whole degrees. A test should check that the block lookup matches per-element CoeffRIndiceTan and sets ErrCalcolo in the same cases. It should also cover beta exactly on a whole degree, just above one, negative, and above 180.